A rip switches the drive's block length to audio and later switches it back, but there is no way to learn what the drive had beforehand. Restoring therefore relies on assumed values and can leave a drive in a different state than the one the rip found. I want to read the drive's current density code and block length so the rip can put back exactly that.

The drive command layer can set the block length with `CdbSetBlockLength`, which writes a mode parameter header plus one 8-byte block descriptor through `ModeSelect`. It has no counterpart that reads the descriptor back. The ripper's drive-change code carries its own `kDensityCdda` and `kDataBlockLength` constants, so it probably restores from fixed values. I'll add a getter next to the setter. It mirrors the setter's shape: the same `UsesTenByteMode` choice, a paragraph-aligned mode buffer, and `HeaderSize` for the header. It reads the first descriptor's density byte and its three-byte block length. I request the error-recovery page, sized header + 8 + `kErrorRecoveryRoom` like the existing error-recovery code, because the block descriptor comes back whichever page is asked for. That avoids adding a page request that some drives might reject.

The descriptor length sits in bytes 6–7 of the ten-byte header and byte 3 of the six-byte header. If it is under 8, the drive sent no usable descriptor and I return false. The declaration in the header needs a comment saying so. A failed buffer allocation or mode sense also returns false. Tests should cover both header forms, a zero descriptor length, and decoding of the 24-bit length.